The route viewer draws the map but has no way to see the route's gradient profile. The map tool can already produce a profile image, so viewer users have to leave the viewer to see one. Add a View menu entry, 勾配断面, that opens the route's profile in a window of its own. The profile should match the map tool's output at that window's size and stay current when the route is rebuilt.

The menu bar's handlers live in a fixed table, gHandlers, sized by kHandlers at 10. The comment describes them as the window's four handlers, the layout choices, saving the picture and following the file. Each handler is a HandlerRow that ties a MenuItemId to a class name and an Action routine. FollowAction and SaveImageAction follow one pattern: find the owner window with OwnerOf, return false if there is none, otherwise do the work and return true. The profile entry fits that pattern. I'll write ProfileAction in the same shape, have it call ShowProfileWindow(owner), register it under kViewProfile as "Window1_ViewProfile", and raise kHandlers to 11 so the new row gets a slot. The menu item id, the window itself and its drawing belong with the profile window code, not here. A hand-rolled window procedure inside the menu file would not match how the other handlers are built.

Rebuild also needs to call RedrawProfileWindow, so an open profile follows reloads and followed edits. That call probably has to do nothing when no profile window is open. The test opens the window with alt+v p and finds it by the title 勾配断面. It then runs the map tool with --profile at the window's client size and expects zero pixel differences on screen.